When a client asks the proxy to resolve a host name and then disconnects before the answer comes, the proxy still performs the DNS lookup on its bounded lookup pool. While that pool is saturated, requests from clients who have already left wait in the queue and then consume threads and resolver time that live requests need. Abandoned requests should cost nothing. A request cancelled before it asks should start no lookup. A request cancelled while its job is still queued should be skipped. Both should get an empty address list. It should also be possible to observe how many real lookups were started.

Today resolve_host_ips returns an address literal directly and rejects implausible names. Any other name goes to StartLookup, which posts a job to LookupPool. That job always calls blocking_lookup, then posts the result back to the waiting handler's executor, which is held with outstanding_work.tracked. Nothing in this path knows whether the requester still cares. The SOCKS5 handshake and the HTTP forwarding path are gaining a ClientWatch and a RequestCancel that notice a client leaving, and the resolver needs to honour that signal.

I will add an optional RequestCancel* parameter, defaulting to nullptr so existing callers keep compiling. If the request is already cancelled, I co_return an empty list before touching the pool. Otherwise I take cancel->gone(), a shared_ptr to a const atomic<bool>, and pass it into StartLookup as an extra initiation argument. When a pool thread picks up the job, it checks the flag and skips blocking_lookup if the flag is set. It still posts an empty vector back to the handler, because the coroutine is suspended on that handler and must resume; dropping it would leak the frame and the tracked work. I pass a shared_ptr to the flag rather than the RequestCancel pointer, since the job can outlive the awaiting frame's stack. That also keeps the pool job independent of RequestCancel's other state.

I considered removing the job from the pool's queue on cancellation. That would need a cancellation slot and queue bookkeeping in LookupPool, and the handler would still need completing. A relaxed check at dequeue time gives the same observable result with far less machinery. The flag only carries a yes/no, so relaxed ordering is enough. A lookup already running when the client leaves still runs to completion, which is acceptable because blocking resolver calls cannot be interrupted anyway. One GCC 12 quirk matters here: a temporary built inside co_await is mishandled. The gone pointer therefore has to be a named local that gets moved in, and I will leave a comment saying so.

For observability, I will add lookups_started() to LookupPool, backed by an atomic counter in State that blocking_lookup bumps with a relaxed fetch_add. A test can then prove no resolver call happened, rather than inferring it from empty results, since "localhost" might resolve to something. The header comment for resolve_host_ips needs to describe the new contract. Callers in the SOCKS5 handshake should check cancel.cancelled() after the await, so a departed client also costs no decision record or dial.

The test should pin both paths down. I will use a pool with one thread, blocked on a gate. One request is cancelled before it asks. A second is spawned, allowed to queue, and then cancelled before the gate opens. After running the context to completion, both results should be empty, both coroutines should have resumed (two results recorded), and lookups_started() should still be zero.